When the CLI writes JSON to standard output, stray output from the library can land in the same stream and corrupt it. Library chatter should go to standard error so the JSON stays clean. A failed write to standard output, such as a full disk or a closed device, must also stop being reported as success.

Today main builds a CliContext from std::cout, std::cerr, the interrupt flag and whether stderr is a terminal, then returns runCli's status as-is. Anything a library prints to descriptor 1 ends up mixed with the JSON. Nothing checks that standard output was actually written, so an out-of-space error exits 0. I'm giving the context a callback that the JSON path can call. It moves descriptor 1 onto stderr and returns a stream on a private duplicate of the old stdout. Doing this only on demand, and not always at startup, leaves non-JSON runs untouched. If the duplicate fails, the callback returns null, and I fall back to std::cout.

After runCli returns, I flush whichever stream carries the real output and test its state. On failure I print "cannot write to standard output" and turn a zero status into kExitOutputFailed. I keep a nonzero status as it was, because the earlier error is the more useful one. CliContext needs the new member. format.h probably defines the exit code and needs a look. Tests should show that library writes reach stderr in JSON mode, and that writing to a full device gives the new code.